The stored "host a network game" preference is validated against a fixed Y/N list, so an unexpected stored value can probably be replaced by the default and turn the player into a host. Only an explicit "Y" should mean host; any other value should mean join.

The settings table in kRules gives each setting a section, a key, a default and an optional list of allowed values. Setting::IsHost has the default "Y" and the allowed list kYesNo. The validation code probably falls back to the default when a stored value is not in the list. If so, a value like "n", a blank, or anything garbled reads back as "Y" and the player becomes host, the most consequential choice. The writing side only ever stores "Y" or "N", so only a hand-edited or damaged file is affected. I would rather make host an explicit opt-in than widen the list.

I will drop the allowed list for IsHost and pass nullptr, as Language and RemoteIp already do. I will leave a comment saying only "Y" means host. kYesNo then has no user in this anonymous namespace, so it goes. The default "Y" stays, so a missing key probably still means host, and kStyles and kLevels are untouched. I still need to check that every reader of IsHost compares exactly to "Y" and treats anything else as join. A test should pin that a stored "N", "n" or junk value reads back unchanged and opens the dialog in join mode, and that an absent key still defaults to host.